The end-to-end test fixtures for the dialogs and for startup each carry their own copy of the same setup. Each copy starts a private X display, connects a client, creates the configuration folder, reads and writes the preferences file, launches the binary and checks that it exits cleanly. The copies have to be kept in step by hand, and any new end-to-end suite would have to copy them a third time. The wanted outcome is one shared fixture that every such suite builds on, with each suite keeping only its own helpers.

Right now DialogTest derives straight from ::testing::Test and defines its own SetUp. That SetUp checks that Xvfb is running, connects an XClient and makes the "vomelta" folder inside a QTemporaryDir. The fixture also has preferencesFile, writePreferences, storedPreferences, start and endCleanly, and it owns the XServer, the client and the temporary directory. StartupTest has the same members, line for line. Only the suite-specific helpers differ: waitForTasks and the key-walking code in the dialog test, and waitForWindows in the startup test.

I'll move the shared part into a base class in the common test support header and source, next to XServer, XClient, VomeltaRun and waitUntil. Both fixtures will inherit from it. A free helper would not work, because the helpers use ASSERT/EXPECT and share state across the test's lifetime. A gtest fixture base keeps SetUp's ASSERT failures behaving as they do today. The members must be protected so the derived helpers can still reach client and server. The header will now need gtest and QJsonObject, and the source will need QDir, QFile and QJsonDocument.

Behaviour has to stay the same. The preferences path stays "vomelta/vomelta.json", and storedPreferences still returns an empty object when the file can't be opened. endCleanly still expects NormalExit and exit code 0, and it prints stderr when the exit code check fails. I need to check that neither derived fixture overrides SetUp by accident. No new tests are needed: the existing dialog and startup tests still passing is the proof.